The saved results stay silent in two cases where the user should be told something. A single unindexed line, such as one impurity among nine, produces no warning at all. Yet a wrong cell can also leave a line unindexed, so the user should hear about it. Second, the search can meet a trial whose merit is clearly higher than the cell it finally returns. The demonstration does this: it returns 20.84 after meeting 23.36. Nothing tells the user that the answer may be poor. Both cases should give a warning that advises searching longer.

Today the results writer warns only when the fit is poor, meaning most lines fall beyond three sigma. An unindexed line is still named as unindexed and kept out of the table, the averages and the line count, but with one impurity in nine lines no "Warning!" line appears. The search has no record of the best merit it met. `ConsiderBest` computes each trial's merit, calls `KeepCandidate`, and replaces `BestMerit`/`BestVolume` only when the trial wins. Merits that lose, or that lose on the tie rules for a smaller cell or more rotations, are forgotten. The results page therefore cannot tell that the returned cell sits below something the search already saw.

I want `TAULSM` to keep a `TopMerit`: the highest merit of any trial that counts. "Counts" matters here. Today the volume restriction is checked only after a trial has been judged better, just before it is stored. If I raised `TopMerit` before that check, a trial rejected for exceeding `CellVolumes[p]` would still push the top up. Every result under a volume limit would then warn about a trial the user deliberately excluded. So the restriction check moves up, right after `KeepCandidate`, and `TopMerit` is raised only for trials within the limit. Which cell wins does not change, because a trial over the limit was never stored before either.

The comparison belongs in one small method, `BestBelowTopMerit`. It returns true when `BestVolume > 0` and `BestMerit < TopMerit - MeritTolerance`. The tolerance matters because within 0.5 the search may prefer a smaller cell or one with more rotations, and that is a deliberate choice, not a miss. The comparison is strict, so a gap of exactly 0.5 does not warn. `BestVolume == 0` means no search has run since the preparation, so there is nothing to compare and no warning. The results writer then prints "A trial of higher merit was met: the fit is poor, search longer" when this holds. It also prints "N lines are not indexed: an impurity, or the fit is poor, search longer" whenever any line is unindexed, and keeps the plain "the fit is poor, search longer" ending for the three-sigma case.

In the results test, the impurity case now expects the unindexed warning, and the wrong 4.3 cell expects the poor-fit text after the colon. With `BestVolume` set, I loop over merit pairs: the demonstration's 20.84 against 23.36, exactly 0.5 apart, within it, equal, and 0.56 apart. Each run must contain the higher-merit line exactly once or not at all. Then `BestVolume = 0` must suppress it. Finally, the line set without the 1.9 impurity and the true cell must produce no warning of any kind.

On the search side, tests should check that `TopMerit` follows the trial's merit unless the volume limit excludes it. They should add a restricted case whose limit lets the cell through, and confirm `BestBelowTopMerit()` stays false after a normal search. The run counter is also worth pinning, so a search ending at trial 1 reports one trial run. I will probably need a look at what uses the old `TrialCounter` now that the count comes from the search loop itself.